The provider-key tests that check where a connection string ends up can't tell a SQL Server string from any other ODBC string. Both come out labelled "odbc". The tests also reach into the Access-file and ODBC provider headers for their opener functions, instead of going through the provider table that makes the choice. Now that the table lives under core and each provider is one entry in it, SQL Server should show as its own destination. The tests should prove that every SQL Server form, and a login given apart from the string, reaches SQL Server and not generic ODBC, and that Access files still reach the Access opener.

Today the `Resolve` helper parses the text and calls `access::ResolveProvider`. It then labels the result by comparing `resolved.open` with the addresses of `access::OpenAccessFileSession` and `access::OpenOdbcSession`, and anything else is "other". So it includes the table header plus `access/mdb/access_file_session.h` and `access/odbc/odbc_provider.h`. Every SQL Server case expects an "odbc" prefix, because SQL Server strings end in the plain ODBC opener, with FreeTDS named only in the pairs.

The provider table is moving to `access/core/provider_table.h`. Each provider becomes an entry that carries its own `open` and names (and for some, `openClaimed` and `version`). SQL Server gets an entry of its own, `kSqlServerProvider`: an ODBC session of the FreeTDS driver, but a separate opener. The old free functions are no longer the way to name an opener. `access_file_session.h` is renamed to `mdb_session.h`, and the Access-file session itself now calls `kOdbcProvider.open`. The sibling table test already compares against `kSqliteProvider.open`, `kPostgresProvider.openClaimed` and the like. Including the mdb and odbc headers here just to take function addresses would tie this test to files it has no business knowing. The single core header gives me `kAccessFileProvider.open`, `kSqlServerProvider.open` and `kOdbcProvider.open` directly.

I could keep calling SQL Server results "odbc" and only swap the comparisons. That would hide the point of the new entry, since a regression that routed SQL Server back through generic ODBC would pass unnoticed. So the label becomes "sqlserver", and I say in the comment above `Resolve` that it is an ODBC session of the FreeTDS driver, so nobody is puzzled that its pairs still start with `Driver={FreeTDS}`. I test for sqlserver before odbc in the chain. That only works if the two entries' openers really are different pointers. If they were equal, plain ODBC strings would be misread as SQL Server. I should check that the SQL Server entry's opener is a distinct function. The table test in the other file checks names and entries for uniqueness, but probably not openers.

The expected pairs do not change at all. `Server=127.0.0.1` for `(local)` and `.`, the split `Port=`, `Encryption=require`, `APP=` for Application Name, the brace escaping of `{p;w}}d}`, and `kTdsDefaults` all stay the same. Only the prefix moves from "odbc" to "sqlserver" in every SQL Server case, including `Provider=MSOLEDBSQL19` with `Use Encryption for Data=False` and the `SQLOLEDB.1` case that keeps the user's `TDS_Version`. The Access rows, including the Jet string with a brace-quoted path, keep "access". "other" stays as the fallback.

`ALoginGivenApartFromTheStringBecomesUidAndPwd` also resolves a SQLOLEDB string, so its expectation becomes "sqlserver" with `UID=bob;PWD=secret;`. The refusal test compares errors, not openers, so it should need nothing. Still, I'll look at it once the includes change, in case it used anything from the dropped headers.

What the tests pin down after this: each SQL Server form resolves to the SQL Server entry's opener with unchanged FreeTDS pairs, and Access providers to the Access-file entry's. A plain MSDASQL or ODBC string should still land on `kOdbcProvider.open`; the table test covers that, which keeps the three destinations apart. The test file then depends only on the core table and the probe header.